Page start is still slow, and so is writing each area label with fivesplit_area_labels. Every time SDL locks or unlocks the screen, it forces each pixel opaque, one at a time, which costs 480,000 steps of script. The present workaround only skips this on the very first lock. The program's colours are always opaque, so that per-pixel work should never happen.

Today open_canvas calls lock_reads_canvas(window, false) before set_canvas. That sets Module.screenIsReadOnly and gives SDL's kept surface a blank ImageData, so the first lock does not read the canvas back and make each pixel opaque. It then calls lock_reads_canvas(window, true) so later locks read normally. This only saves the first lock. Every later lock and unlock, including each label that fivesplit_area_labels writes, still walks all the pixels to set alpha. The real cause is that SDL does not know the front buffer is already opaque. Every colour map_rgb produces is opaque, and the screen is cleared to opaque black right after set_canvas.

The fix is one call, made before set_canvas. It sets SDL.defaults.opaqueFrontBuffer to false, which tells SDL it need not make the pixels opaque one by one when it locks or unlocks the screen. I drop the read-only toggle and the blank-image trick rather than widen them, because the opaque-buffer default deals with the cause. I should check that nothing else relies on Module.screenIsReadOnly. A test should confirm that the screen still shows opaque black after open_canvas and that labels draw with correct colours.